The preview composer and the imaging helpers it relies on still use opaque or foreign names. The background array is called `fondo`. The repaint entry point is `paint_the_preview`. The helper objects are `m_process1` and `m_process3`, with operations named `Make_BlaBla` and `CopyTrans`. Anyone reading the preview code, its tests or its benchmarks has to guess what these mean. The public member and method should get clear English names that describe what they do, and callers in tests and benchmarks should be updated to match. Behaviour must stay exactly the same.

Today `PreviewComposer` keeps its four surfaces in a public `std::array<Surface, 4> fondo`. Slot 0 is the canvas, slot 1 the HUD background, slot 2 the icons background and slot 3 the scope background. The public `paint_the_preview` overloads compose a selection and copy it, scaled, into `fondo[kCanvas]`. Inside, `drawFrame` and `draw_scope_item` call `m_process3.CopyTrans` and `m_process3.Blend`. The additive path calls `m_process1.Make_BlaBla` to tint the frame before it goes over a copy of the background. None of these names says what the thing is or does, and the comment on `kAdditiveKey` points readers at `Make_BlaBla` to explain the colour 50,50,0.

The need is readability, not a bug. I want `fondo` to become `surfaces`, since it holds the canvas as well as the backgrounds. I want `paint_the_preview` to become `repaintPreview`. The helpers become a `PixelTransforms` member `m_transforms`, with `Make_BlaBla` renamed `tintForAdditivePreview`, and a compositing member `m_compositor`, with `CopyTrans` as `copyWithoutKey` and `Blend` as `blend`. Their headers move from process_picture1/process_picture3 to pixel_transforms/compositing, so the composer header's includes change too. The `kAdditiveKey` comment should name the new tint function.

I considered keeping the old names as aliases or forwarding overloads so outside callers would not break. The array is a public data member, though, and an alias would just leave two names for one thing. The tests and benchmarks are the callers I can update directly, so a straight rename is cleaner. I am leaving the other names that start with `paint_`, `draw_` and `Buffer` alone for now: `paint_preview_canvas`, `draw_hud_item`, `draw_icon_item`, `draw_scope_item`, `Buffer1` and `Buffer2`. That keeps this step narrow. The surfaces' `.name` is also still set to the string "fondo" in the constructor. That is a runtime label and may be read elsewhere, so changing it needs a separate look.

Edge cases are about making sure nothing shifts. The index constants `kCanvas`, `kHudBackground`, `kIconsBackground` and `kScopeBackground` keep their values. `composed()` still returns the surface at `m_source`. The group bounds check (`group >= 0 && group < kGroupCount`) before the canvas copy stays as it is. The additive sequence keeps the same order: tint, then copy the background patch into Buffer2, then copy Buffer1 over it leaving out `kAdditiveKey`, then blend at `kAdditiveOpacity`. The renamed compositing calls must keep the argument order they had.

Other places have to follow. The header comments that describe `fondo[0]` through `fondo[3]`, and the note that canvas content shows after the next `paint_the_preview`, need the new names. The preview tests use `composer.fondo[...]` to set gradient pictures, to read background pixels and to compare identity against `composed()`. The canvas benchmark uses `fondo`, the repaint benchmark calls `paint_the_preview`, and the pixel benchmarks construct `ProcessPicture1` and call `Make_BlaBla`. All of these get renamed. The `ProcessPicture1` and `ProcessPicture3` classes themselves are renamed in their own files, and I should check for any remaining users there.

For tests, the existing preview suite already pins the behaviour. It checks that additive and alphatest frames over the background change nothing when empty. It checks that the scope preview shows the frame view and that `composed()` points at the scope surface. It checks icon placement, and that the default surfaces are 640x480 for the canvas and 800x600 for the backgrounds. If those pass unchanged apart from the renames, the refactor has not moved a pixel. The benchmarks only need to compile and run under their new names.